Exporting a rating to Excel when it has more rows than a worksheet can hold should be refused straight away. The user should not first be asked for a file name for an export that can never succeed. Ratings that fit should export as they do now.

Today `checkWorksheetRows` lives in the anonymous namespace of the export code. It is probably reached only from the xls writer, after the rating window's `Excel1Click` has already asked for a path. So the user picks a file and only then learns the rating has too many rows. I want the window to run the same check before the dialog. I'll make the function visible outside the anonymous namespace and declare it where the window can include it. I'd rather share it than rebuild the row count and message in the window, so the limit and the wording stay in one place. `kMaxWorksheetRows` has to go with the declaration, because the function still uses it. Whether the writer still calls the check itself needs a look.

The comparison is `RowCount() > kMaxWorksheetRows`, so 65535 rows pass and 65536 are refused. In the window I'll wrap the call in the main form's `runCommand`, so the thrown `Error` lands in the usual message box. I still need to confirm how the message ends. A test should fill a rating with 65536 rows and trigger Excel1. It should then see no file dialog and exactly one message. After deleting one row, the dialog should appear.